The tuning test that checks one arrow click gives exactly one step relies on waiting over a second, and it cannot see whether the held-arrow repeat really stopped once a message box took the mouse release. The scroll bar and its handlers also still carry leftover names ("ScrollBar1", scrollBar1Scroll). The test should check the stopped repeat directly and quickly, and the names should say what the widgets are.

Today TuningScrollBar is defined only inside the panel's source file and offers just stopRepeat(). Tests can only see a plain QScrollBar, so they prove the repeat stopped by waiting with qWait(1200) or qWait(800) and checking that value() did not move. That is slow and timing-dependent. QAbstractSlider::repeatAction() is protected, so I add a public repeating() getter. I also move the class into the header, which means the header includes QScrollBar rather than forward-declaring it. A test can then cast the bar it finds and assert SliderNoAction right after processEvents(). Changing the class to be a friend of the tests would also work, but it is more intrusive than a one-line getter.

For the held-arrow case, the test should assert that the first step lands at before + 1 and that repeating() reports SliderSingleStepAdd. That leaves the timer to Qt and drops the fragile "more than two steps" check. I rename the object "ScrollBar1" to "sbTuning" and the handlers to scrollBarScroll and scrollBarExit. Every findChild and connect that uses those names has to change with them.